Phone number lists from the API are rejected when an entry has no `sid`, or has `sid: null`. The API version the app speaks documents `sid` as optional, and its own examples leave it out. A missing or null `sid` should be accepted. A `sid` of the wrong type, such as a number, should still be rejected with a clear error.

Today `GhlPhoneNumber::sid` is a plain `std::string`. So an entry like `{"phoneNumber":"+1"}` fails with "missing field `sid` at line 1 column 32", and `{"sid":null}` fails with "invalid type: null, expected a string at line 1 column 23". That is stricter than the documented API. The front end keys numbers by `phoneNumber` anyway, so it does not need `sid`. I will make `sid` a `std::optional<std::string>`, like the other fields. I will not supply a default empty string, because that would make an absent sid look the same as an empty one. I still need to check any code that reads `sid` directly and make it handle the empty case.

In the test table, the two inputs that used to fail now produce a `phoneNumbers` output with `"sid":null` and every other field null, apart from `phoneNumber` in the first case. That output also pins down that `sid` is written out first, as null. The type check for `sid` still needs coverage, so I am adding `{"sid":5}`, which expects "invalid type: integer `5`, expected a string at line 1 column 20". The cases for capabilities and a null list element stay as they are.